The Edit menu can copy a sprite as graphics rows, binary rows, an image or a palette, but not as source text in the syntax of a particular assembler or language. Users who paste tiles into a ca65 project, a Python script or a BASIC listing have to reformat the bytes by hand. Edit should gain a "Copy As" item with one choice per notation, each putting the whole sprite on the clipboard and saying "Copied as …". Pasting also needs work: a line of symbols such as ".byte <glyph, >glyph" before the data should be passed over, and the status should name it.

Today the Edit menu has the copy items CopyGraphicsRows1, CopyBinaryRows1, CopyasImage1 and CopyPalette1. CopyPalette1 is a parent item that opens a submenu, one entry per machine. What is missing is a parent that opens one entry per output dialect. I'll add CopyAs1 with the caption "C&opy As", placed directly after Copy Palette and before the separator. The group test that checks the menu's layout has to list it there, and the menu-item table test has to expect its name, caption and empty shortcut.

For the submenu I'll follow the CopyPalette pattern. It gets the object name "CopyAsMenu1" so the test can find it. It gets one action per entry in the dialect table, each named "CopyAs_" plus the dialect's short name. Access letters are assigned across the submenu. Each action calls a single CopyAs(int) rather than a separate slot per dialect, so adding a dialect to the table needs no new code in the window. CopyAs puts the whole sprite on the clipboard in the chosen dialect and reports "Copied as" followed by the dialect's caption.

The test should pin down the exact clipboard text, because planes are easy to swap. It paints Black at cell 1 and Light Gray at cell 64 so the two planes differ. The light plane should come out as 80…01 and the dark plane as 80…00. Three dialects cover three styles of output. ca65 uses tab-indented ".byte" with "$" hex. Python uses four-space indentation, "0x" hex and trailing commas. BASIC uses line-numbered DATA lines starting at 1000 and going up by 10. The test also checks that each action is really inside CopyAsMenu1 and that the status reads "Copied as ca65 (.byte)", "Copied as Python" or "Copied as BASIC (DATA)".

On the paste side, the reader now tells the window when it skipped a line of symbols. ShowImport should add "; passed over the line of symbols" and the first skipped token, in quotes, to the normal reading message. The token should go through EscapedText, since it comes from pasted text. I'll add a Paste case to this file. It pastes "\t.byte <glyph, >glyph" followed by a labelled line of 1 to 8 into the light field. It expects those bytes in the light plane, a zero dark plane, and the status "Pasted into the Light Plane; passed over the line of symbols \"<glyph\"". Text with nothing skipped should keep the plain message.